Today an autorun run, or a load of its history, skips the data folder's lock when the folder is read-only. The demonstration takes no lock at all, though it empties the program folder's RESULTS. Writing commands are not refused while a run holds the folder. Also, work that holds a folder can be refused by its own nested steps. Every writer of a data folder should serialize on the same lock, while the holding work's own steps still get through. The header comments must say this.

Right now HoldSetFolder takes a FolderLock only where it must. A run that doesn't replace files skips the lock when the folder is missing. It also drops the lock when the folder is read-only, using ReadOnlyFolder and an access check. The comment justifies that by saying a read-only folder can't be written by another run either. That holds only "whoever starts it" is ignored, because someone with write rights can still write there. The demonstration holds no lock at all, and writing commands given while a run yields aren't refused. I'm moving these to a FolderHold. It shares the lock with holds taken at the same events depth, matched by device and inode, so the run's own report through RESULTS passes. A command given while the run yields, at a deeper events depth, is refused like another process.

LockTaken now takes the hold and a mode string, so the demonstration can fail with its own prefix. Its message comes from RefusalText. The read-only exception goes away, and a missing folder stays the only case without a lock. In the header I need to say the run holds the FolderHold "whoever starts it and whether or not he may write the folder". It should also mention writing commands as holders. The demonstration comment should say it holds the program folder's lock and is refused like autorun. The load-history comment should drop "read-only". A test should check that a same-depth hold on RESULTS shares the lock. It should also check that a hold taken inside EventsRun is refused, with the message and log line, and that the lock is released afterwards.